The simulated bridge device lets tests attach I2C targets and drop command answers, but it cannot report what its I2C engine is doing or what speed divider it is using. It also cannot reproduce real bus faults: refused chunks, failed status polls, data that is not ready yet, NACKs and other stop states, corrupted PEC bytes, or clock stretching. Without these, the library's retry, error and cleanup paths for I2C go untested. Tests need to observe engine state and speed and to trigger each of these faults on demand.

Today the simulator's public surface offers `AttachTarget`/`DetachTarget` for the bus and a generic fault section where the next commands with a given code are taken but never answered. That covers timeouts, not I2C-level faults. A dropped answer cannot stand for a chunk refused with byte 2 carrying the engine state, a get-data reply with byte 3 = 0x7F, or a transfer that stops at its address in a state like 0x25. So I plan to add I2C-specific knobs rather than stretch the generic one. I also plan two read-only accessors, `I2cEngineState` and `I2cSpeedDivider`. With them a test can assert that the engine returned to idle (0x00) after a fault, and that the requested speed maps to the divider through speed = 12 MHz / (divider + 3).

The edge cases go into the header comments so the implementation and tests agree on them. A refused chunk in the busy state 0x41 gets retried, but a write error state ends the transfer. Refused status polls still report the engine state in their other bytes. The bytes offered in a get-data answer, extra ones included, are capped at 60 in total. A 0x25 stop also flags the write as failed. Tail corruption inverts only the last byte, which breaks a PEC when the read carries one. Clock stretching holds until it is released. The simulator source still has to implement all of this. While writing these tests, I also have `BusTransfer::SendChunks` zero-fill the rest of a short last chunk, so that no leftover bytes from the previous chunk reach the device. The tests should pin down each fault's observable outcome: retry versus abort, the final engine state, and the reported error.